Today an XFS volume is rejected as foreign content: an XFS image is reported as "holds an XFS volume, which this version does not read." The program now reads XFS, so XFS should no longer be flagged as unreadable. An empty XFS volume should scan cleanly, with no note.

ForeignFileSystem recognises XFS by the "XFSB" magic at offset 0 and returns "an XFS volume". That name is what makes the caller report the volume as unreadable. The foreign-content test holds XFS among the cases that expect a name. With XFS reading in place (the nodes' 64-bit full ids, and the family's own volume pass that can stand in for the ordinary scan), that check is now wrong. The fix is to drop the XFS line from ForeignFileSystem rather than special-case it further up. The magic is still real, so in this test I keep the XFS case but move it into the group that expects an empty string, next to ext4, UFS and NTFS. That pins down that the magic at offset 0 is no longer called foreign.

The results-table test changes too. xfs.img should produce no error text, and no case should ever report "XFS volume, which this version does not read". The other foreign kinds, such as APFS, Btrfs and LUKS, keep their entries.